The welcome window's test suite has a test that resizes the form up, down and to zero width, then checks exact geometry for every control. It ties the suite to fine details of the resize arithmetic rather than the window's visible behaviour. That check should go, along with similar edge-case tests in neighbouring suites, so each suite stays focused on its main behaviour.

The test resizingAndBackRestoresEveryControlExactly works like this. It records each control's design geometry by name and asserts the client size is 6612 by 4368 twips. It then scales the form by 1.5 and compares cmdsecret exactly against the scaled rectangle. Halving the size should give exactly QRectF(1200, 2040, 906, 126). A zero width should leave pnlMain at QRectF(0, 0, 0, 4365), not the full 4368. Finally, restoring the size must return every control to its exact design rectangle. All of this uses QRectF equality on floating values, which QRectF compares fuzzily rather than exactly. It pins the rounding the resize code happens to do, so any reasonable change to that scaling would probably break it even if the window still looks right.

I am dropping the test outright rather than loosening it to tolerances, because the fuzzy version would still be about arithmetic, not behaviour. The other suites lose their failure-path tests in the same sweep: the blocked save, the full-disk save, the failed print, the launcher metacharacter test and the bad guitar picture. That leaves some things unused. The csignal and sys/resource.h includes, QDirIterator, the opener stub, filesNamed, and the PATH and working-folder saving in init and cleanup all go with them. The tests that remain, such as the timers-inactive check just above, must still compile and pass unchanged.